Log lines that repeat a value sent by the backend, such as a session rejection reason or a rejected-sample count, print strings bare. The wording then runs into our own message text. Backend-supplied values should appear in literal form, with text quoted and numbers as plain number text.

Today the agent prints backend values through a local helper, shown_value. It passes strings through unchanged and formats everything else with literal. A rejection reason like invalid api key therefore lands in the log indistinguishable from the message around it, and a stray or oversized value is echoed verbatim. I am replacing that helper with literal_excerpt wherever backend values reach the log, starting with the rejected count in _handle_frame and the retry message for a rejected session. From its name, literal_excerpt probably also shortens long values, but that still needs a look. One shared formatter keeps the quoting consistent, and shown_value then has no remaining callers and can go.

The test for a wrong key should pin the new form: the attempt-1 log entry must contain the reason wrapped in single quotes. That way a regression to bare text fails the test. Numeric rejected counts should still print as number text, and any other tests matching the old unquoted text probably need updating too.